The player's cash (Cash_On_Hand) and the computer's cash (C_Portfolio.Cash) are kept as bare decimal strings. Every place that uses them parses and reformats them again: the tax step, the rescue check, net-worth totals, bounds checks and the save and load code. Prices already live in a held number that keeps its exact text. Cash should be held the same way, so arithmetic reads a value and display reads a text. Saved games, the JSON state and what the player sees must stay exactly as they are, including large amounts close to the load limit.

Right now both cash fields are std::string. The saved-game writer puts g.Cash_On_Hand and g.C_Portfolio.Cash straight into text records. Loaded_Game assigns the string from f.Number_Text_In(Money_Range, false) directly to those fields, and afterwards builds Cash_View with Add_Commas(g.Cash_On_Hand). Elsewhere, Pay_Taxes does Number_Text(Locale_Value(...) - tax), Rescue_Computer uses Leading_Number(c.Cash), and the two resets assign the literal "5000". The callers that do arithmetic re-parse the string, each in its own way, and that is the friction. The price fields already use Shown_Number, with Read, Set, Value and Text, so cash moves onto that type too.

In this file the job is mostly to keep the on-disk format exactly the same. On write, I emit Cash_On_Hand.Text() and C_Portfolio.Cash.Text() where the raw strings used to go. On load, I still validate with Number_Text_In(Money_Range, false) and then wrap the result with Shown_Number::Read, so the validated text is what gets stored. I don't re-derive it from a double. That matters for the bounds test, which round-trips amounts near 10^18 and expects loaded->Cash_On_Hand.Text() to equal the input string. A trip through Set(double) could change the digits there. Cash_View is built from .Text() the same way it was built before.

Net_Worth and C_Portfolio.Net_Worth stay as strings. They are built up as text through Text_Sum and Add_Commas, so I leave them out of this step. End_Turn_Sequence therefore copies Cash_On_Hand.Text() into Net_Worth. Other call sites change together: Pay_Taxes and Rescue_Computer go through Value() and Set(); My_Form_Activate seeds Text_Sum from Cash.Text(); State_Json writes .Text(); the bounds scan reads .Value(); the two resets use Set(Starting_Cash), with the player's Cash_View now built by Add_Commas on the text instead of the hard-coded "5,000". The tests that assign literals switch to Set or Read. I need to check that Starting_Cash really is 5000, so the reset values don't move.

For tests, the existing load-bounds test is the key one. Amounts inside Money_Range must load and come back with identical text, and those outside must be rejected. I also want a save-and-load round trip where the saved text is byte-for-byte the same as before, so older save files still load. The tax test should still see cash fall by exactly the tax. The computer-menu test should confirm that opening the portfolio leaves Cash.Text() unchanged.